The "check" command stays silent when a scene contains a trigger whose scene-ref points at an id with no matching scene. It should print a warning naming the offending scene, its name, and the missing trigger target. Such dangling references otherwise slip through unnoticed, yet the input should still be accepted.

Today "check" validates documents and warns about things like character references above U+FFFF. It says nothing when a p:scene holds a p:trigger whose scene-ref names no existing scene. I want a warning along the lines of `scene _000…0 "Eve": refers to scene trigger _000…5`. Judging by the expected text, the short id "_1" seems to be shown as the all-zero id _000…0 rather than a padded form of _1, so the message should use whatever formatting the other scene diagnostics use. Keeping it a warning, with exit status 0 and empty stdout, matches how the tool treats the other recoverable problems in this data table.

The lookup has to run after all scenes are read, probably in the check pass. That way a trigger pointing at a scene defined later in the document does not produce a false warning. In refusesInputWithErrors_data I'll add a row with one scene, "Eve", and a trigger to id _5. It pins the exact warning text, the empty output, and status 0.